Frames that sample thousands of distinct textures make the draw queue slow. Recording which texture levels pending work reads, and asking whether a given buffer is among them, gets more expensive as the number of sampled textures grows. The checks should stay cheap however many textures a frame samples.

Today the queue keeps m_sampled as a vector of texel pointers. BeginDraw does a std::find over it for every sampler level before pushing, so it avoids duplicates but pays a linear scan per level. Sampled() does another linear scan, and every draw asks it about its targets. With thousands of textures in one frame, this is quadratic-ish work on the hot path. Flush re-adds the texels of kept records with a plain push_back, with no duplicate check.

I'm switching m_sampled to an unordered_set of const void*, so insert handles deduplication and count gives average constant-time lookup. Sorting the vector or keeping it sorted would cost on every insert. A set fits because only membership matters: order is never used. m_targets stays a vector because its comment says it holds only a few entries. Anywhere that treats m_sampled as a sequence, such as clearing or reserving, still needs checking. A test should check that Sampled() is false when m_prims is empty or when pixels is null. It should also check that a texture sampled in several draws, or re-added during Flush, is still reported correctly.